The AVX2 pair-sum kernel carries its own copy of the float range test: the bounds of the normal floats, the derived distance limit, and a long proof of why comparing the rounded floats' magnitudes marks every sum outside the normal range. Any other lane implementation that needs the same test would have to restate those numbers and that argument, and the copies could drift apart. The wanted outcome is one shared definition of the test's constants and justification, with the AVX2 kernel using it and its own comment kept short.

Right now `SumAvx2::Marks` declares `lowest_unmarked` (0x00800001), `highest_unmarked` (0x7F7FFFFF) and `distance_limit` as static constants. Above them sits a long comment explaining the trick. A sum is rounded to float with cvtpd2ps. Its bits are doubled, which drops the sign, and then `2 * lowest_unmarked` is subtracted modulo 2^32. That maps every unmarked magnitude onto 0 up to the limit and every other magnitude above it. One unsigned max per lane then tells whether any sum left the normal floats. The comment also covers the edge cases: |D| below FLT_MIN rounds to at most FLT_MIN, |D| of at least 2^128 rounds to infinity, and NaN bits lie above infinity's. A few sums inside the range are marked as well, namely |F| = FLT_MIN and an F that becomes infinite from below 2^128. The checked path, with the exact tests, sums those partners again.

None of this is specific to AVX2. The argument is about the rounding and the float bit layout, so any lane implementation needs the same constants. The existing comment already points to pair_sum_lanes.h for what the marks must mean. The constants and the proof belong beside that contract, so I am moving them into the shared lanes header. I probably also want a named offset, the doubled lowest unmarked bits, so backends do not each recompute `2 * lowest_unmarked`. In this kernel `Marks` keeps only a short comment naming what each lane accumulates: the midpoint flags and the greatest w of the range test. It refers to the header for the rest.

I could have left the constants in `Marks` and only trimmed the comment. That would leave numbers sitting far from the proof that justifies them, which is worse than either keeping both here or moving both. The shared definitions must stay unsigned and usable as compile-time constants. They are cast to int only when broadcast, as the code does now.

While touching the accumulation step I am building the broadcast offset once as an `__m256i` and casting its low half for the z lane. Before, the code made a separate `_mm_set1_epi32` from an int. The result is the same and the constant is stated once. `any()` probably compares the greatest value against `distance_limit`, so that name has to resolve to the shared definition. Whether it comes through `LanesAvx2` or the enclosing namespace still needs a check, and other backends that refer to these constants need the same update.

A test should pin down the boundaries of the w mapping through this kernel. Sums rounding to FLT_MIN, to the float just above it, to FLT_MAX, to infinity, to NaN, to zero and to subnormals should each land on the correct side, for both signs and in both the xy and z lanes. Exact float midpoints should still set the midpoint flag. It should also confirm that results match the checked path for sums that are marked but actually in range.